The OAuth JSON helpers take their request timeout as a bare double of seconds. The rest of the code moves to typed durations, so this is the odd one out and a wrong unit is easy to pass. The helpers should take a typed duration and keep the same 20-second default.

Right now _get_json and _post_json take a double timeout_seconds that defaults to HTTP_TIMEOUT_SECONDS. They pass it straight into http::HttpRequest. The HTTP layer now carries a std::chrono::milliseconds timeout with HTTP_DEFAULT_TIMEOUT, and the config constant is becoming HTTP_TIMEOUT{20'000} in milliseconds. So these declarations have to follow, or the double no longer fits the request field. I'm taking std::chrono::milliseconds instead of seconds because that is what HttpRequest stores, so the value passes through with no conversion. I keep the default at HTTP_TIMEOUT, which is still 20 seconds.

The callers need updating too. fetch_user_id_from_token and fetch_tessaro_account pass HTTP_TIMEOUT where they passed HTTP_TIMEOUT_SECONDS. The definitions change to the new parameter, and the header test that passed a literal 20.0 now passes HTTP_TIMEOUT. A literal double would no longer compile, which is the point. Tests should pin that caller headers still override the standard ones, and that the request still carries the 20-second timeout.